The active shooter is currently looked up by scanning the rows of the shooter list table and copying name, first name, training rounds and number out of whichever row matches. Those rows are not always what is saved: while a shooter is being edited, the list's record can hold half-typed names. Finding and refreshing the active shooter should instead rely on the saved shooter records, matching by number first and by names as a fallback. The list should still show the active shooter as its current row. Otherwise results and lookups can attach to unsaved or wrong data.

Today `activeShooterRow` walks `pers` row by row. It compares "Nummer" when the active shooter has one and the two name fields when it does not. A second pass matches by names when a number is known but no longer found and the name is not empty. `takeOverRecord` then copies the four fields straight from that table row, with a local `storedRounds` helper cleaning up the training-round count. `LocateActiveShooter` also moves the table cursor to that row, and `RefreshActiveShooter` only copies. Everything therefore depends on what the in-memory table rows contain at that moment.

That is the weak point. The edit dialog has been writing typed names into the list's record. It even swapped the stored names back and forth around the sight-profile dialog. So the table is not a reliable picture of what is stored. I am moving the editing side to work on a `Shooter` value read from `ShooterStore`, and the record dialog's field binding will write into the table only while inserting. The active-shooter lookup should read from the same store so both sides agree on committed data. The reaction result window can then take `shooter.Nummer` directly after `LocateActiveShooter`. It no longer needs to re-check the table's current row against the names.

I will replace the row search with `activeRecord()`, which returns an optional `Shooter`. It asks `ShooterStore::find` by number when `Nummer > 0` and otherwise, or on a miss, `findByNames` when the name is not empty. That keeps both old paths: older callers that only know names, and a record deleted elsewhere and recreated under the same names. `takeOver` copies from the value, and `storedRounds` moves into the store as a static so `MakeActiveShooter` and the store normalise rounds the same way. The stored `trainingsrunden` is probably already normalised there, but that needs a look. I could have kept scanning the table and only filtered out edit state. But that keeps two readers of shooter data with different rules, and the store already has to answer these questions for the duplicate-name check.

`LocateActiveShooter` still has to position the list, because the lists show the active shooter as their current row. After the store finds the record, I search the table for the row with the same "Nummer" and call `moveTo(row + 1)`. If the table does not hold that number, the loop ends at `recordCount()`, and the move to one past the end should fail and return false. I need to confirm `moveTo` really refuses that. The data taken over comes from the store record, not the table row.

There is one behavioural edge. Before, with no number and an empty name, a table row with empty name and first name could match. Now an empty name yields no record at all. I think that is the better answer for an unnamed active shooter. `RefreshActiveShooter` still requires an open table and an active shooter, and returns whether a record was found, taking it over if so.

Tests should cover these cases:
- finding by number when the names have changed in storage;
- falling back to names when the number is gone and the same names exist again;
- no match with an empty name and no number;
- a list record being edited with unsaved names does not leak into the active shooter;
- the cursor ends on the matching number's row;
- `storedRounds` still maps non-whole or negative counts to -1.